In the trend window, the hypnogram row takes its height from the stored row ratio alone. On a small main window or a laptop screen, or after the line count or stage set grows, the row becomes too short and some stage letters of the night's stage set are cut off or missing. Every line should show every stage letter whole and apart, both when the window opens and after the settings change. The user's stored ratio should stay as they set it. The info area beside the hypnogram, meaning the keypad band and the graph rows below it, must line up with the taller row.

Right now LayoutControls in the info area view computes the hypnogram band as the frame's client height times TrendHypnogramRowRatio(), and falls back to its own height when there is no frame. RowPlacesOf and OnDraw do their own calculation, the info view's height times the same ratio plus 7, to find where the graph rows begin. The frame is getting a HypnogramRowHeight(height) that can grow the row beyond the ratio so the stage letters fit, and LayoutPanes will set the splitter row from it. If the info view keeps multiplying by the ratio, its keypad band and row placement drift away from the real splitter row whenever the minimum height applies.

I don't want to copy the letter-fit logic into this view. The frame owns the splitter and knows the stage area, so the view should ask the frame. I'll add a small const HypnogramRowHeight(int) on the view. It forwards to host_->Frame() when a frame exists and otherwise falls back to height times the ratio, which is the old behaviour. RowPlacesOf and OnDraw both use it, so drawing and hit placement stay in agreement. In LayoutControls I look the frame up once and reuse it for the height and the row. Without a frame the band keeps the old ratio product. One edge case: the frame's version clamps to the given height, so if the row takes almost everything, the pitch (h - y0 - 18) / n can get small or negative. That path is unchanged in kind, and the frame grows the row for the letters only while the graphs keep a third of the height, so it should be fine.

The frame side also needs a change. CurrentLayoutKey has to include the computed row height so a change in it triggers a relayout. ApplyDisplaySetting should update the stage area's line count and lay out again. The tests should check, at small sizes, at a maximized window and with other stage sets, that each axis line shows exactly GetStageRowCount letters, each at least 7 pixels tall, apart and inside the line.